Photo import trusts the file name too much and explains too little. A text file named ".png" should not become a photo, and a link to another file should not be added. When a copy fails, for example on a full disk, the notice should say how many photos could not be added and why, instead of leaving the user guessing. Every kind of photo we claim to support (JPG, JPEG, PNG, WebP, GIF, BMP) must actually be stored and displayed. A one-bit black-and-white-style picture with a palette must keep its real colours when it is shown smaller or at full size.

The photo section tests build their inputs in `importNotice` from a list of names. A name starting with "gone" becomes a path that is never created. A ".tiff" name gets a few TIFF magic bytes. Every other name becomes a real picture through `f.picture`. That is enough to check the unsupported-type and missing-file notices. It gives no way to drop a file whose bytes do not match its extension, or a symbolic link, so neither case is covered.

I'll add two name prefixes to the path builder. A "text-" name is written with plain bytes that are not a picture. A "link-" name is created with `QFile::link` pointing at a real picture, "target.jpg". The link branch has to come first and `continue`, because the link path must not also be turned into a file. New rows then fix the exact notice wording. A lone fake ".png" should give "No photos added. 1 file was not a picture." The mixed row has one good JPG, two disguised texts, a TIFF and a link. It should add one photo and report the skipped TIFF, the two non-pictures and the link in that order. The grammar changes between "1 file was" and "2 files were", so both counts appear.

For failed copies I don't want to fill a real disk. The service should take its copy step from outside, through `PhotoService::createIn` with a copy function that returns an optional error message. The test passes one that always answers "No space left on device" and drops two pictures through the section. It expects "No photos added. Could not add 2 photos: No space left on device." and nothing stored. The document tests probably get the same treatment, so the two notices should read alike.

To check that every supported kind round-trips, I'll go through the service with `addFromPaths` for each format. The bytes come from a shared test-pictures helper: `pictureBytes` for JPEG, PNG, WebP and BMP, and `redPixelGif` for GIF. WebP depends on the image-formats plugin, and a comment will say so. Each case then decodes the stored file with `PhotoImageCache::decode` at a bound of 330. The test expects the decoded size to equal the source size, so the helper's pictures are probably no larger than that bound. It compares the centre colour with the source's first pixel, allowing less than 8 per channel because JPEG is lossy.

The one-bit case is the subtle one. A palette picture that is red on the left and blue on the right can probably come out with wrong colours when the decoder or the scaling step treats the mono format badly. I'll decode a picture from `redBlueOneBitPicture` at widths of 100, 7 and 400, in PNG and also BMP at 100. The expected height is (width + 1) / 2, which implies a 2:1 source. The 400 row probably matches the picture's own size, which checks the path where no shrinking happens. Width 7 checks odd rounding and the tiniest scale, where smoothing could blend the two halves. The test reads the leftmost and rightmost pixels at half height and expects pure `Qt::red` and `Qt::blue`, with no tolerance.

The file needs the test-pictures support header and the image cache header. `decode` has to be callable on its own, without a widget, for these tests to work. The file-store tests cover the same ground at the service level: non-pictures, links, no-room copies and leftover partial files. The UI tests here only need to pin down what the user sees and that the decoded results are right.